Objects marked canbeplacedinhud = false can only live in the hand, and today they can leave a location stuck. When an event puts one in the hand and switches scene, the other scene's door does not answer its plain click, because the click is taken as a use of the held object. A missed object should also never become unreachable, and a held one should survive a close and restart. I want an end-to-end location test proving a player can always finish such a location: carry the object across scenes, drop it and pick it up again, and restart mid-way.

Going by the play-level test beside this one, a hand-only object held in the other scene probably makes the door's plain click count as a use of that object. The player can then never leave the scene, and the location cannot end. I want the fix checked where a player meets it, on a copy of the development location driven by a script, and not only in the play unit. There are three behaviours to cover. A door answers a plain click while the object is held. A missed object goes somewhere it can be taken from again. A held object is kept in the hand when the player leaves and comes back.

I build each case by editing the development location's Lua with string replacements. One helper adds an inventory entry right after the key's entry. Another appends events after the dev_done event, whose action is scene_complete. The charm has canbeplacedinhud = false and a single part. Rerouting the chest's nextevent to dev_carry makes the chest equip the charm and switch to dev_b. The first scene's door gets an extra dev_charm entry that fires dev_done only when the name is dev_door, so the other scene's door has to answer a plain click and not swallow it. The dev_hello dialog is removed so no greeting gets in the way of the clicks.

The first shape opens the chest and goes back through dev_b's doorway with the charm held. It then gives the charm to the first door. The second shape gives the charm homescene dev_a and misses it on dev_b's floor, which should leave it lying in dev_a. Back there, the player picks it up at its placed x and y, misses it again, and takes it up where it fell. That pins down the two drop rules: away from its scene it returns home, and in its scene it stays at the drop point. Both shapes must end with the traces start, complete 0, map after a wait and a close. Each case runs on its own copy, with the shape's name streamed on failure.

The third case needs a saved player, so it uses PlayerGame and devplayer.lua. The chain equips the amulet, whose scene is dev_b, then the charm, then switches to dev_b. Equipping the charm should push the amulet out of the hand to lie in its own scene, so the charm is what stays held. The first run opens the chest and clicks at 770 30 to leave, expecting only the start trace. The second run starts with the charm still in hand, walks back through the doorway and completes at the first door.

I considered covering only the play unit. But the failure shows up across scene switches, scripted pointer movement, the save and the restart. An end-to-end run is the only place where all of these happen together and where "the location ends" can be checked in the player's terms.

The waits and coordinates are tuned to the development scenes: the chest at 410 300, the doorway at 70 250, the door at 650 250. If a layout or timing drifts, the failure would read as a stuck location, so I keep the script pieces named and shared between shapes. The edits must apply cleanly, which is why each one is checked with ASSERT_TRUE on EditLocation.